When a guarded task faults, its thread is ended without the destructors of its frames running, so a lock or other resource it held stays held and can stall the rest of the program. The thread should be unwound from the fault so that cleanup runs. An abort should still end the program. A task told of the fault should be able to learn which signal ended it.

Today SignalHandler tells every task guarded on the faulting thread and then ends that thread. Probably nothing unwinds its frames on the way out. A task that faults while a lock_guard holds a mutex leaves that mutex locked for good. Jumping straight back to the guard with siglongjmp would skip the same destructors, so I want the thread unwound from the fault itself. That is not always possible. A noexcept frame, a destructor, or a library built without unwind entries makes the unwinder call std::terminate. So I install a terminate handler once. While the outermost guard's frame is still on the stack, it siglongjmps back to that frame. Any other terminate goes to the program's own handler. Under clang, a faulting instruction has no unwind entry in its frame, so I first check that the faulting frame has no language data. An abort is not handled by the guard at all. It follows the program's disposition, because unwinding out of an abort is not sound.

Tasks also cannot tell which signal fired. I add a static faultSignal(), backed by a thread_local that is set only while the handler runs, and the public handler class forwards to it. The header comments must say that handleException runs inside the signal handler, so it may only do signal-safe work. Tests should check that a mutex locked in a faulting task can be locked again afterwards, and that faultSignal() names the signal inside handleException and returns 0 elsewhere. They should also check that an abort in a guarded task ends the process, and that a fault under a noexcept frame still ends only the thread.